The Colors plug-in keeps hand-written tables of the parameter rows it reports for each node type: matrix entries, offset, threading, balance and so on. These tables drift from what the nodes actually accept. The row lists should instead come from the nodes' own parameters. Each node then has to declare what the plug-in reports. For the Bayer colour-balance nodes on CPU and GPU that means the reported default and the allowed Bayer pattern names, along with the bit-depth default and the threading-group default.

The plug-in file builds its reported rows from static tables such as kMatrixRows, kThreadingRows and kBalanceRows. It is moving to a prototype-driven scheme. It creates each CPU node, walks its parameters, and builds each row from parameterName, name, type, reportedDefault and allowedValues. For that to give the same output, each parameter must carry both its working default and what the plug-in reports. So in the Bayer balance node the pattern parameter takes a pair. The working default stays "" and the reported default is "RGGB". It is marked reportable with bayerPatternNames() as its allowed values. bitDepth takes {"16", std::nullopt} and reports no default. The GPU Bayer node gets the same pattern change so both back ends agree.

The threading rows used to be a shared table. They now come from the parameters that useParallelProcessor registers. Colour nodes report no default for the threading group, which matches the old nullptr entry. Rather than passing {"default", std::nullopt} in every constructor, I route it through a protected splitRowsWith helper on ThreadedColorCpuNode. Every threaded colour node calls that helper instead, including the balance and the three matrix nodes. This keeps the convention in one place. A test should build the plug-in's node types and check the Bayer rows. It should check that bayerPattern reports "RGGB" with the pattern list, that bitDepth and setThreadingGroupId report no default, and that setThreadingModel still reports "default". It should also check that the nodes still start with an empty pattern internally.